Code that calls PumpWaitingMessages from inside a handler while the program's event loop is running keeps going as if nothing had happened after a quit is asked. It answers 1 even though the application has taken the quit, because Qt ends the loop only when control gets back to it. The pump should answer 0 when it meets a quit the application took, whether the quit came just before the pump or while it ran, and it should say so only once. A quit that a window refused should not count.

Right now PumpWaitingMessages returns 0 only when QCoreApplication::closingDown() is true. Otherwise it processes events and returns 1. QCoreApplication::quit() does not set closingDown; it posts a Quit event, and the running loop stops only after the current handler returns. So a handler that pumps messages to see whether it should stop never learns of the quit. The old comment says "0 once the application is quitting", but the code does not do that during the loop.

My fix is an event filter on the application instance that watches QEvent::Quit. It delivers the event itself and notes whether it stays accepted, because a window that ignores its close event cancels the quit, and a cancelled quit must not be reported. A guard flag stops the filter from reacting to its own re-delivery. An accepted quit sets a pending flag. The pump takes that flag with std::exchange after processEvents and returns 0 once, so a second pump returns 1 again. A quit asked before the first pump must also be caught. For that, main installs the watcher at startup through WatchQuitRequests. The pump calls it too, and a lookup by object name keeps it from being installed twice. I still need to check whether other pump callers expect the old behaviour.

The tests have to end the real event loop, so each runs as a death test in its own process, using the threadsafe style. Each case sums a failure code and exits with it. The first case checks a pump before quit (answers 1), a pump after quit (answers 0), and the pump after that (answers 1 again). The second checks a quit posted while the pump runs. The third uses a window that ignores its close event, so the quit is refused and the pump must answer 1.